A sheet printed at the harp's true scale goes out as one long picture tiled over as many pages as it takes. A real harp's strings are only so long, though, so a song longer than the strings cannot be laid under them as printed. The print should instead be cut at measure boundaries into several sheets, each no longer than the harp's strings. Each sheet should sit on a single page when the strings fit across the paper, or on glued columns of pages otherwise. The print dialog should also be able to tell when turning the paper to landscape would let a sheet fit on one page.

Today, at scale, `PlanSheet` makes one plan for the whole range. `PlanWholeSheet` does the same for the SVG, with its height set by the song's length and the spacing. Nothing looks at `sheet.harpHeightMm`, so the printed strings can be far longer than the instrument. The printer path asks how many pages one plan has, and the SVG path draws that single plan against `fitted.geometry`.

I will make the planners return a `SheetSet`: one fitted score per sheet plus its plan, with `PageCount` and `WordsLeftOut` summed across the sheets. Each plan records `sheetNumber`, `sheetCount` and the measures it holds.

`PlanSheets` first checks whether one page can carry a sheet. That is the case when `OnePageHolds` (the strings fit the page width with `kLineEdgeMm` kept clear, and the height less about 15 mm is at least 0.9 of the harp height). It is also the case when the strings fit the width but would not fit if the paper were turned, since turning gains nothing. From that I work out how much paper the strings get besides the texts. On one page that is the string names, top room and edge. On glued pages it is a trial legend from `PlaceLegend` plus margins and the page label. The usable length is that paper height, capped at the harp height. The cut itself comes from `PlayingTimeline`, `MeasureStarts` and `CutIntoSheets`, and `SheetScore` builds each piece. `SuitsLandscape` reuses the same tests with the paper narrow side and long side swapped, and it is always false for fitted sheets.

A sheet on a page of its own needs its own frame. `FrameOnPage` centres the strings on the full paper width with no X margin. It shifts them right only as far as the paper allows, so measure numbers have room before the lowest string. It also sets a text area inset by `kTextEdgeMm`. `PlaceScoreWords` therefore has to accept that area instead of the picture bounds. Where a measure number falls outside it, the number goes into the first free gap between strings, and if there is none it is left out and marked not `numbered`. `WordsReach` and the obstacle list must then skip numbers that are not drawn.

The legend is the harder part of a page sheet. I keep the string names under the strings, clamped inside the text area. The block with title, facts, circle kinds and scale bar goes below the names if the page has room. Otherwise I search bottom-up for free paper among the strings, in `kBlockStepMm` steps. Free here means the candidate box, grown by `kBlockClearMm`, meets no note box, no line between consecutive notes, no word, chord, drawn number or string name. The segment test clips the note line to the box's rows. If that fails I try again without the scale bar, and as a last resort I keep the names alone. I prefer this to shrinking the strings, because the harp length is the whole point of the sheet. `onWhite` tells the drawing code the block needs its paper cleared.

The SVG keeps the whole range on one long sheet, because a web page has no paper to cut. It still goes through the timeline so that it matches the printed sheets. Callers need updating: the print path should count `set.PageCount()` before asking the user and pass the set to `PrintPages`, and the SVG should draw `set.sheets.front()` with `set.scores.front().geometry`. `PrintPages` and the page drawing probably need a look for `onWhite` and the sheet numbering.

Tests should check several things. A range longer than the harp yields several sheets, each within the room, with consecutive measure ranges and correct numbers and count. `PageCount` is the sum across sheets. `SuitsLandscape` is true only when the strings fit the long side alone. A placed legend block never overlaps a note or crosses a note line. No measure number lands outside the page's text area.